When `export-csv` writes its output, it truncates the target first and then writes into it. If the write fails partway, an existing CSV can be left half-written or empty, and the only message is a bare "File Open error." with no reason. I want CSV export to replace the output file all at once, the way document saves do, and to report why a write failed. Its plan and open errors should also match the other subcommands.

Today `RunExportCsv` calls `ResolveBandPlan` itself, turns usage failures into `ReportUsageError`, and prints "quorvan-cli export-csv: …" for other failures. It then opens the document inline and writes `result.text` through a `std::ofstream` opened with `trunc`, checking the stream only after `close()`. The truncation happens before any byte is written, so a failure leaves the previous file damaged, and the caller only learns that something went wrong. The same resolve/open boilerplate is copied into cat, sort, print and import-csv, and the resolve part into new. I am moving it into shared helpers next to `ResolveBandPlan`: `ResolveCommandPlan` and `OpenCommandDocument`.

The CSV output is plain text, not a `RadioImage`, so `SaveCommandDocument` doesn't fit here. Instead I call `WriteFileAtomically` with an error string and print "File Open error." followed by that detail. This mirrors the document-save path. The `<fstream>` include can then go.

The "quorvan-cli export-csv:" prefix now comes from `command.name`, so I need to confirm that `kExportCsvCommand` carries exactly that name.

Tests should pin down the following:
- A failed export, for example into a missing directory, exits with `kExitFailure`, prints the detail, and leaves any existing file untouched.
- A successful export replaces the file whole.
- Unreadable-channel labels are still reported afterwards.